The command tests fake whether a lesson is bookmarked by overriding a shell hook with a lambda. The shell no longer routes bookmark queries through hooks, and reads the real bookmark list in app state instead. The Bookmark mark test should drive that real list, so it checks the behaviour users see.

Today the BookmarkMarkFollowsTheBookmarksOnEveryLessonChange test sets Hooks().isBookmarked to a lambda that compares App().lesson with a static marked value of 31. The shell's IsBookmarked() is being changed to call IsBookmarked(App()) directly, and the bookmark hook installation is going away. So the lambda would no longer be consulted, and the test would check nothing real. The honest fix is to put lesson 31 into the actual bookmark list. I set App().lesson to 31, call BookmarkAdd(App()), and then let OpenOn(30) move off it. Because OpenOn sets the lesson afterwards, setting the lesson first for the add is harmless.

I need to include index/bookmarks.h for BookmarkAdd. The test should still show that the mark is 0 on lesson 30 and follows the list as next-article moves onto 31. The fixture probably frees the bookmarks between tests, but I should check that so the added entry doesn't leak into later tests.